The byte-order-mark test in the hostile-input suite finds the core config and the prefs file by reading the ARVEX_SOURCE environment variable directly. That ties it to one way of launching the tests. It should locate the source data the way the other test helpers do, so it runs wherever the rest of the suite runs.

The test FilesStartingWithAByteOrderMarkReadAsWithout builds its inputs by putting the UTF-8 mark in front of the real Arvex-Core.cfg and Arvex_Prefs.ini. It finds both files through EnvPath("ARVEX_SOURCE"). That makes it the odd one out: it depends on that variable being set, where the shared test support probably already settles how the source tree is found. The fixtures are also being moved to common helpers, such as Write, Start and root in place of writeTreeFile, start and treeRoot. So I route both reads through support::SourceTree(). That keeps one place that decides where the source lives, and I don't add a second fallback inside this test.

Nothing else in the test changes. It still prepends the mark to both files, swaps "Arvex/Arvex-Core" for "Marked" in the launch scenario, and loads that scenario with a mark too. Whether other tests still call EnvPath("ARVEX_SOURCE") needs a look. The check that matters is that the files are found and that the marked copies load the same as the unmarked ones.